The project-local include blocks in the document reader sources are out of order. This looks like files were moved into subdirectories and the include lines were never re-sorted. That makes the lists hard to scan and produces noisy diffs. The wanted result is alphabetically sorted include groups across these files, with no behavioural change.

In OoxmlReader's source, the block of "documents/..." includes after the file's own header is in a jumbled order. HtmlReader comes before container/PackageLimits, the plain and rtf readers sit in the middle, and container/ZipPackage is last. The same pattern shows up in FormatDetection, OpenDocumentReader, XmlPart, DefaultDocumentReader and two text-mark sources. The likely cause is that headers moved into container/, html/, ooxml/ and similar subdirectories and the paths were edited in place. I sort each group by full path, so the subdirectory names decide the order. The owning header stays first, and system and Qt headers stay in their own block.

The include set itself is unchanged, so compilation and behaviour should be identical. A plain sort is enough, with no regrouping by subsystem. I also drop the stray doubled blank line in FormatDetection. A clean build is the real check.